The check for whether the editing surface still holds exactly the stored (last opened or saved) text is written twice, once for recovery snapshots and once for the undo buffer, each with its own shortcut and fallback comparison. It should be one shared rule so the two cannot drift apart.

Today `RecoveryKeeper::restartFrom` builds its own `known` flag. It is set when `text` is the same pointer as `ws_.doc.stored.shared()` and `stored.knownSameAs` accepts the merge document's `Revision()`. Otherwise it falls back to `TextEquals(*text)`. `setundobuffer` repeats the same idea inline. I'll add one inline helper beside `StoredText` that tries the cheap revision check and then a full comparison. Its header then needs the text buffer header. `RichTextBox` is probably a `TextBuffer`, which I should confirm. Both callers will use the helper.

In `restartFrom`, only the stored pointer can take the shortcut. Any other text still gets `TextEquals` against the merge document. A null `text` still means no base, so the snapshot carries the whole document.

The behaviour should not change. Tests should pin down three cases. Just after an open, restarting from the stored text sets `pendingBase_`. After an edit, the shortcut no longer applies and a real comparison decides. In the undo buffer, the entry shares the stored text only when the surface holds it.